Several CLI commands load the installation's table layouts by repeating the same steps: write any missing schema files, load the schemas, and report the error through the notifier. Points, rows and gas do it through one local helper. Package does it through another. The group listings write the steps out inline. These copies can drift apart, so one command could report a schema problem differently from the others. All commands should load schemas the same way.

In this file, cmdPoints, cmdRows and cmdGas each call a file-local schemasOf. It writes any missing schema files under run.context->root(), loads them, and on failure sends s.error to the notifier as an Error and returns nothing. The caller then exits with kExitNoLink. The package command has the same body under the name loadedSchemas. groupMembersListing and groupListing repeat it inline and test schemas.ok themselves. So there are four copies of one behaviour. I want one public function, installationSchemas(CliRun&), declared in the shared CLI header next to the cmd* declarations and defined in namespace tarn::cli. That header then needs database/Schema.h.

I considered keeping the local helpers and only renaming them to match. That would still leave a separate copy in each file, so sharing one function is the real fix. Here I delete schemasOf and change the three call sites. Each caller keeps its own kExitNoLink return, and the notifier message stays the same. In the listing file, the inline blocks become a call that binds a const reference to the value in the loaded optional, so the code after it can keep using schemas unchanged. While I'm in that file, I can also pull the repeated --from/--to checks into a small helper. A test should check two things for a command like gas list. With a broken schema file, it should exit with kExitNoLink and print the same error text as before. With missing schema files, it should create them before loading.